The simulator's end-to-end tests drive the real process through a pseudo-terminal. They cover only the older faults, such as drop, badcrc, split, delay and silent. The simulator is getting new line and sensor faults: bit-inverted replies, replies sent at the wrong UART rate, a fixed slow reply time and random noise on a quiet line. It is also getting `--bus` forms that take a file or a sensor count. None of this is yet checked against the running binary, so a wiring mistake between the options, the counters and the wire would pass unnoticed. I want those behaviours and their error messages pinned down end to end.

The fault suite here is a parameterised list of FaultCase entries. Each entry gives a name, the `--fault` spec the child is started with, a lambda that talks to the child through the PTY master, and the counter name with its expected count, or -1 when the count isn't fixed. The bad-arguments suite is a list of BadArgs pairing an argv with the message expected on failure. The new faults are `invert`, `uart=BAUD`, `slow=MS` and `noise=BYTES_PER_S`, with matching `inverted`, `resampled` and `noiseBytes` counts. Unit tests can check FaultInjector in isolation, but they cannot show that the option parser, the serial loop and the reported counters agree. So I'm adding one FaultCase per fault and extending the BadArgs list rather than writing a separate test file.

Each case needs an oracle I can compute without reimplementing the simulator. For invert, I complement every byte of kIdentityReply and expect exactly one `inverted`. For uart=9600, computing by hand what a 19200-8N1 receiver makes of 9600-baud bytes would duplicate real logic. The line model is moving into its own sim_wire header with WireSettings, so I'll include that header and call `dz::sim::asSeenAt` with {19200, 'N', 1`}. That gives the same translation the simulator uses, and I expect one `resampled`. For slow=150 I use `exchange` with a 1500 ms window. I check that the joined arrivals equal the reply and that the first arrival comes at 140 ms or later, which leaves a little slack for scheduling. I assert that the arrivals are not empty before indexing them.

Noise is the tricky one because it is random. At 20 bytes per second the noise averages about one byte every 50 ms, while the master treats 20 ms of quiet as the end of a frame. So the reply should usually arrive whole, but noise can trail it. I check that the reply is at least as long as the identity reply and starts with it, using std::equal, which needs `<algorithm>`. I also send a read to address 99, which nobody answers, and listen for 500 ms expecting at least one byte. The count is -1 because the number of noise bytes varies.

For the new argument errors I expect the missing bus file message to quote the path and say it does not exist. A `--bus 0` must fail with "a bus needs 1 to 247 sensors". A uart rate of 100 must be refused as "bad fault 'uart=100'". These strings have to match what the options and fault parsers produce, so I'll check those texts against the parsers as I write the cases.